The system admin form carries its four database locations as separate loose fields: the system database, the personal master, the trust master and the company master. Every caller that needs the three masters rebuilds the same list by hand, and so do the builder calls and the startup path handling. The system-database password connect string lives in the builder even though non-builder code needs it. We want the four locations grouped so they can be passed around as one unit. We also want the connect string reachable from shared code. The test fixtures and the startup code should use the grouped form.

Today the users test fixture sets `form.SysAdminDBPath`, `PersonalDBPath`, `TrustDBPath` and `CompanyDBPath` one by one. It then calls `builder::MakeNewDb` with a brace list of the three master paths, in the order personal, trust, company. The startup code builds that same three-element list in several places: `masterPaths`, `takeMasterFields` and `runMakeNewDb`. It also keeps a small `sysConnect` wrapper around `builder::passwordConnect()`. The fixture's `open` helper reaches into the builder for the password too, even though a test helper for users has no business depending on the builder for that.

The form is getting a `paths` member with `system`, `personal`, `trust` and `company` fields. `MakeNewDb` will take that group directly instead of a vector. The password connect moves to `common::passwordConnect()` in the common settings header. I prefer passing the whole group over keeping the vector signature. With a vector, every caller has to remember the personal-trust-company ordering. With the group, the builder reads named fields and the system path simply comes along unused. The alternative is a helper that returns the vector, like the existing `masterPaths`. That would still leave positional meaning scattered around, so I'd rather not go that way.

In this fixture the change is mechanical. `build` assigns the four files into `form.paths`, `MakeNewSysDb` takes `form.paths.system`, and `MakeNewDb` takes `form.paths`. `seedUsers` writes to and `users` queries the system path through the new field. `open` switches to the common password function, which means including the common settings header. The order of `takeMasterFields` has to keep mapping DBMPath.Txt fields onto personal, trust and company in that order, and it must still leave a path alone when its field is missing.

Other things move with this. The sessions and page-change tests read the master paths off the form and need the same renames. The startup code needs the new includes, and its own callers of `sysConnect` probably need a look. Any other users of the old field names or of `builder::passwordConnect` still need to be found and updated. No behaviour should change, so the existing tests are the check. The sessions tests should still see held marks cleared per master. The page-change test should still show the import boxes holding the personal, trust and company paths in order.